The command-line tests check that every generated image scans back to its content, but each check asks only one decoder. A code that a single lenient reader accepts can still fail on the scanners people actually use, and the suite would not notice. Every scan-back check in the CLI tests, in every output format and batch test, should require that two independent decoders each read exactly the expected text. When either one fails, the failure message should say what each decoder returned, so regressions in module size, quiet zone, colours or encoding show up clearly.

Today each test calls `decode(image)`, which returns the list of symbols one decoder found, and compares that list to a one-element vector of the expected string. This file does that after the physical-size runs (the "LABEL 42" PNG at 300 dpi and the "x" code whose modules are 0.34 mm, or 4 pixels), inside the quiet-zone loop for every zone except "0", and after the palette PNG with navy and cream colours. Those are the cases where one reader's tolerance could hide a real problem: small modules, a wide or missing margin, low contrast. One decoder saying yes is weak evidence that a phone will.

I'll route every check through one shared helper, `decoders::both_read(image, expected)`, which runs both decoders and passes only if each of them yields exactly one symbol equal to `expected`. I could instead have `decode` return both decoders' results and compare two vectors at every call site. That would repeat the same two-part comparison dozens of times across the CLI test files and make each assertion longer. A single predicate keeps the call sites as short as they are now. The catch is that a bare `EXPECT_TRUE` prints nothing useful on failure, while the old `EXPECT_EQ` showed the decoded list. So I'd like the helper to return a gtest assertion result that carries each decoder's output, and I need to check how it ends up reporting. The existing `<< zone` and `<< name` context messages stay attached to the assertions.

Edge cases: the quiet-zone loop still skips zone "0", because a code with no margin isn't expected to scan, and the second decoder shouldn't change that. The 0.34 mm case now has to hold for both readers. Other files carry content that stresses the second decoder as well: raw bytes from standard input including CRLF, characters beyond GBK and emoji, an empty keyword and gid, a 1000x60 image, and percent-escaped URLs in batches. The helper has to compare bytes exactly, with no trimming or re-encoding, or those tests would pass falsely or fail.

The same swap has to happen in the single-code, usage/output, batch, durability and address test files, so that no single-decoder comparison is left behind. The helper itself deserves a check that it fails when only one decoder agrees, or when a decoder finds an extra symbol. Otherwise a lenient implementation would quietly bring back the weakness this is meant to remove.